The styled-table example loses all of its colours as soon as its output is piped or redirected to a file, because colour only switches on for a terminal. The example exists to show off styling, so its colours should appear wherever its output goes, and its header comment should explain the default behaviour accurately.

Right now the example never sets config.Color, so it runs with the default, which the header comment describes as drawing styles on a terminal and dropping them in a pipe or a file unless FORCE_COLOR is set (and not 0), with NO_COLOR turning them off everywhere. That is correct for a library default. For a demo whose whole point is the coloured cells, the per-cell Foreground red or green and the grey rules, it is the wrong choice: capturing its output for docs or comparison yields plain text. I could tell people to export FORCE_COLOR, but that puts the burden on every user. Setting config.Color to tbl::ColorMode::Always in main, next to the other config settings, is simpler.

The comment has to change with it. It should present the terminal, pipe, FORCE_COLOR and NO_COLOR rules as what ColorMode::Auto does by default, and then say this example asks for Always. I should check whether Always also overrides NO_COLOR. The old comment's line that Always or Never "decides for good" suggests it does, but I need to confirm that before I reword anything. Any golden-output test for this example probably now has to expect escape sequences.